After a bulk import writes many rows, the first global search is slow, because bringing the search index up to date with those rows takes a long time. The first search after an import should feel as quick as the ones after it. The benchmark should measure this case too.

Today `GlobalSearch::catchUp` reads every (Tbl, Rid) pair from SearchChanges into a list. Inside one transaction it then runs a DELETE on SearchIndex and an `indexRows` call for each changed row. That costs two statements per row, so an import of thousands of rows means thousands of round trips on the first search. I want to work one table at a time instead. I select the distinct Tbl values, and for each table I delete the SearchIndex entries whose rowid is in the Rid values from SearchChanges plus the table's offset (`t->number * kSearchRowidScale`). Then I reindex with a WHERE rowid IN subquery over SearchChanges. Rows deleted since the last catch-up drop out of the index and are never re-added, because the subquery only matches rows still in the table. Unknown tables are skipped as before, and SearchChanges is still cleared at the end of the transaction.

The benchmark needs a case for this. After the per-keystroke loop, I write about a tenth of the rows, at least one, into Curency. Their Item text contains 导入, and I time the first search for 导入. That is the number that should fall.